Today, computing a satellite's azimuth and elevation from a receiver re-derives the receiver's geodetic latitude, longitude and their sines and cosines on every call. The quality check does this for many satellites at every epoch from the same receiver, so the work repeats needlessly. I want to set up a receiver's local east-north-up frame once and reuse it for any number of satellites. The results must be exactly the same numbers as the existing per-pair call.

Right now azimuth_elevation(receiver, satellite) runs bowring on the receiver every time. It converts the angles to degrees and back so they round the same way a stored geodetic would. Then it takes four trig values before it builds the east, north and up components from the ECEF difference. Only the last part depends on the satellite. For the sky work in the quality check, which is being split out into its own sky and timeline pieces, the receiver is fixed and the satellites vary. That makes the geodetic inversion and trig the dominant repeated cost. The same applies if the work later runs across a thread pool.

I'll split the function at that boundary. A local_frame step keeps the receiver's origin and the four sines and cosines, and a second overload takes that frame plus a satellite. The old two-Ecef signature simply builds the frame and delegates. That way there is one code path, and the "same numbers" promise holds by construction, including the degree round trip, which must stay inside the frame setup. A default-constructed frame should be harmless: zero angles with cosines of one. The header needs the struct and both declarations. Tests should check that the frame overload matches the direct call bit for bit for a few receivers, including an equatorial one where up is +x and north is +z.